ComputeFrameFigures builds its full rank table while it is still checking the frame times, so an input it later rejects (a negative, NaN or infinite time, or a total that is not positive and finite) still pays for allocating and filling that table. Invalid input should be rejected before any ranking work is done, and valid input should give the same figures as today.

Today the Ranks object is default-constructed up front, which allocates a vector of 1 << 16 counts. Each frame time is then counted inside the same loop that validates it. Any early return of std::nullopt throws that work away, and the values before one that fails the ms >= 0 or isfinite checks have already been passed to key() and counted before the function bails. I want counting to happen only on data that has passed both the per-value checks and the total check. The simplest way is for Ranks to take the whole span in its constructor and for it to be built after the total check. That also stops a Ranks from being observed half-filled, so I drop the public Count method.

Callers elsewhere that used the default constructor plus Count would need updating; that still needs a search. Behaviour for valid input should be identical, because the same values are counted through the same key(). A test should confirm that every rejection case still returns nullopt. It should also pin medianLow and the slowest-1% and slowest-0.1% figures on a known valid input so they stay unchanged.